The staged-changes tests repeat checks that belong elsewhere. They assert the byte order of the set's keys, and they feed a list of unusable package names to prepareEntryDirectory, even though unusable names are already covered with the entry writer's tests. I want this file limited to the rules that only it covers: temporaries going with the change that owns them, and entry directories. Each rule should be tested in one place, so a single behaviour change does not mean editing several files.

Right now the file opens with KeysAreInByteOrder. It stages symlinks under keys such as "/flash/a-b", "/flash/a/b" and "/flash/B" and compares the iteration order against a fixed list. PrepareEntryDirectory begins by asserting that "", ".", "..", "a/b", "/" and "../x" are all refused before it moves on to the real directory cases. The name refusals repeat what the entry writer's tests already check. The ordering test pins a property of the container rather than a staging rule. Before I drop it, I still need to confirm that the order is pinned somewhere else, or that nothing depends on it. Nearby suites are also being tightened into table-driven cases, so this cleanup fits that direction.

I'll delete KeysAreInByteOrder and the leading name loop, together with the set it used. The rest of PrepareEntryDirectory stays: the ScratchRoot setup, the old version file and the plain file that is not a directory. TemporariesGoWithTheChangeThatOwnsThem stays unchanged. The header comment should stop listing key order and should say that unusable names are checked with the entry writer's tests, so a reader knows where that coverage lives. No production code changes. After this, the file should still pin down that temporaries are deleted when their change is replaced, taken back or discarded, and how entry directories are prepared over existing contents.